The headers are laid out confusingly. The block-elimination local solver and its reduced-factor pieces sit under flat or misleading paths. The internal-error type lives in the thread-pool namespace even though code everywhere uses it. The tests should follow a clearer module layout: local solvers grouped together, cross-tab and CSR blocks under domain, and internal errors as a general support facility.

This test file includes "vexal/operator/local_solver.hpp" as its primary header. It pulls in "vexal/operator/schwarz.hpp" for the reduced-factor types and "pool/internal_error.hpp" for the error. The short-work-vector test expects pool::InternalError when solve_local gets a rhs one shorter than scratch_size(). Tying a general invariant-failure type to the pool is odd. The Schwarz header also mixes preconditioner code with the factor that BlockElimSolver depends on.

I will follow the layout the rest of the tree is moving to. The primary include becomes "vexal/operator/local_solver/block_elim_solver.hpp", "reduced_factor.hpp" replaces the schwarz include, and the error comes from "support/internal_error.hpp" as support::InternalError. The shared local_solver_fixture.hpp changes the same way. The test's behaviour stays the same: the throw still fires before rhs is touched, so the equality check still holds. Only the namespace in EXPECT_THROW changes. Any leftover pool::InternalError or old include paths elsewhere still need a search.